When a timeline places a sprite clip, its onClipEvent(initialize) handler runs as soon as that clip is created. At that point its own child clips do not exist yet, so `this.kid` comes out undefined. Timeline-placed clips should get their initialize event only after every clip placed in the same pass, children included, exists. Construct should still come after that. Clips made by script should keep working as they do now.

Today clipCreated dispatches eventInitialize right away for every clip that is not a field. After that, it either clears scriptMaking_, because the script maker constructs the clip, or it pushes the handle onto constructs_. runConstructs later walks that list and only calls construct. A timeline clip is initialized before its own timeline has placed its children, so an initialize handler that reads a child sees nothing. For clips made by script I keep the immediate dispatch inside the scriptMaking_ branch, since the maker handles their construction. For timeline clips I move initialize into runConstructs. It dispatches initialize to every pending handle first, and only then runs a second loop that constructs each one. Doing it in two passes means that when one clip is constructed, every clip made in the same pass has already been initialized. The Load queue entry stays unchanged.

The test builds sprite "o" holding "kid", both with initialize handlers, and gives "o" a construct handler as well. It expects the traces "_level0.o.kid", then "kid initialized", then "o made". The order matters: the parent is initialized before the child, and both come before construct. To write that test, the test movie builder needs a way to place a clip with clip event handlers.